When a dialog adds points to its plot one at a time, the plot view tears the whole chart down and rebuilds it for every new point. That means new series, new axes and new legend markers each time. It is slow and flickers, and it gets worse as the curve grows. When nothing has changed but the data and the ranges, the plot should be redrawn in place: same chart, same axes, same series, with the new points and ranges filled in. Plots whose structure does change should still be rebuilt as they are today.

Today `Draw` always starts from scratch. It handles the whole-view request count and the zoom flag, keeps any zoomed ranges, and then builds new axes and a new `QLineSeries` for each curve. A curve with gaps becomes several series. The chart is built this way even when the document differs from the last one only in its points. A dialog that appends a point and calls `Draw` each time therefore pays for a full rebuild on every point. The old axes also wait on a deferred delete, which is why the screenshot path has to flush posted deletes before grabbing.

The fix is to recognise when the plot has kept its shape and update it in place. I will describe a document by a string made of everything except its data: the title, the legend flag, each axis's label and whether it is log or linear, whether there is a right axis, and for each curve its name, axis, colour, style and legend flag. I compare this string with the one stored from the last full draw. Building a string is cruder than a field-by-field comparison, but it is one value to store and compare. I separate the title, the axes and the curves with `\x1f` so that they cannot run together. An empty string means the document cannot be updated in place. That covers two cases. A curve with any non-finite y is drawn as several series, so its series count depends on the data. Markers have labels that would need placing again. Both go back to the full rebuild.

`Update` runs first in `Draw`, after the zoom bookkeeping, so a request for the whole view still clears `m_zoomed` before the ranges are applied. For each existing axis it refreshes `whole` and `step`. Unless the user has zoomed, it also sets the range. It then `replace`s the points of each stored series, filtered by `Drawable` using the log flags of the x axis and of the curve's own vertical axis. I remember only the first series of each curve; with no gaps, that is the only one. As an extra guard I check that `m_series.size()` matches the curve count. `m_drawing` is set around the work so that the range changes do not count as a user zoom. On the rebuild path I store the new shape and clear `m_series` before the series are made again.

Updating in place brings out a problem in `SetRange`. It sets the range first and the tick interval second. On a chart that is reused, the previous tick interval is still in force when the range changes. A small step left over from a narrow range, applied to a much wider span, would make Qt lay out a huge number of ticks for a moment. So I compare the new step with the axis's current `tickInterval()`. If the new step is coarser, I set it before the range. If it is finer, I set it after, once the range has narrowed. Log axes still just get their range set.

`<string>` is needed in both the source and the header. The header gains the static `Shape`, `Update`, `m_shape` and `m_series`.

Tests should check several things. Adding a point to a plain curve keeps the same series object and chart and updates its points. A change to a label, colour, style or scale, a newly added curve, a gap, or a marker forces a full rebuild. A user's zoom survives an in-place update, and a whole-view request resets it. Moving from a narrow range to one many times wider, and back again, ends with the right range and tick interval without an explosion of ticks in between.